Saving the station list into a folder that accepts no new files always fails today, even when the list file itself may be written. Because the list is saved on the way out, a user whose station folder is locked this way can never save and so can never close the program. If the existing file may be written, the save should succeed by writing it where it is. If it may not, the file should stay untouched and the same error should be reported. In neither case should stray files be left in the folder.

The save path currently insists on creating a new file in the folder before replacing the old one. When the folder refuses new entries, the save stops with a "create" error and the old bytes stay. The test written for this says so on purpose: the old file was made fully writable and the save was still expected to fail, on the grounds that writing into it directly could leave it half written. The trouble is what follows from that. Closing the window writes the station list, so a refused save keeps the program from ending at all. That is worse than the small risk of a torn file.

I want the saving code to try the safe route first. When the folder will not take a new file, it should fall back to overwriting the existing file in place, but only if that file may be written. If the file is read-only too, nothing can be done, and the existing "create" error for that path should still come back with the old contents intact. I am not writing in place every time, because the replace-by-new-file route is still the better choice whenever the folder allows it. I am also keeping the refusal for the read-only file rather than trying to change its permissions, because the user set them.

The test becomes data-driven over one flag: is the file writable or read-only. The folder is always made read-only with execute bits, and the scratch folder keeps owner write so it can be cleaned up afterwards. Root ignores permissions, so the existing seteuid dance to another user id stays, and the folder's write bit is restored before checking. In the writable case the message must be empty and the file must hold exactly "new|http://new/\r\n". In the read-only case I keep the VerifyFileError check for "create" and the old bytes. In both cases the folder, hidden files included, must list only programy.tv. That catches a half-made temporary file left behind by the failed create, which the fallback must not leave either.

Alongside this, errorreport.h and win1250.h now live under text/ rather than stations/, so this file's includes need to follow. Other tests are moving with the same reorganisation. The saving code itself and whatever closes the window probably need a look, to confirm that the in-place write reports its own failures through the same error path.